When the app runs in Swedish, the right-click menu of multi-line text boxes still shows English entries such as "&Undo", "Cut" and "Select All". The toolkit's own catalogues lack these strings. Everything else around them is already translated: standard buttons, the file dialog and the tray. These context-menu entries should be translated the same way, so Swedish users get a consistent interface.

The app already fills gaps in the toolkit's catalogues with its own texts. The Qt* entries in the Text enum and the kTexts table, under groups like "qt/buttons" and "qt/filedialog", cover standard buttons and the file dialog. The standard context menu of a QPlainTextEdit isn't covered, so it falls back to English. The fix follows that existing pattern. I add enum values and table entries for undo, redo, cut, copy, paste, delete and select all under a new "qt/textmenu" group, with the English source strings as fallbacks. Their place at the end of the enum, just before Count, has to match the table order, since inEnumOrder checks that. The Swedish catalogue needs the matching entries, and the translator that feeds them to the toolkit probably needs a look to route the new group.

In the existing Svenska window test, I build a QPlainTextEdit and hold its createStandardContextMenu result in a unique_ptr. I check that the first action reads "&Ångra". Qt appends the shortcut after a tab, so I compare only the part before the tab.